The main window's chat opener builds the conversation windows itself. It creates the colleague, department and meeting chat windows directly, fills in their members and fields, and calls their panel, unread, file-offer and send-file methods. It also formats preview lines using the conversations module's rich-edit helpers. This ties the main window to the internals of every chat window class, so those windows cannot be reworked or moved without editing the main window too.

The main window should ask the conversations side to open chats, show file offers and render preview lines. Users should see exactly the same behaviour as today.

Today TChatOpener includes w_othertalk.h, w_meetingtalk.h and URicheditFun.h and works those classes directly. For a department node it creates a TForm_othertalk, sets DepartmentKey, and copies in the friend members. It gives up early if the member list is empty, and deletes the window if no friend survives the filter. For a single colleague it creates the window, adds the member, shows it, then calls ShowUnread(false) and ShowRightPanel(0). For a meeting it sets CreatorId, MeetingTitle, MeetingId, Fixed and an integer MeetingKind, then calls ShowUnread and show. It opens the right panel at index 1 only when HasTransTask finds no transfer, and then activates the window. SendFileToFriend calls ShowUnread(true) and then SpeedButton4Click. Preview rendering calls AppendReplyHeader with a padded time string in red, followed by AppendMessageContent.

The need is separation. The main window should not know which widget class a chat is or which button starts a file send. I want every one of these window-specific sequences to move behind a small set of entry points on the conversations side: OpenDepartmentChat, OpenColleagueChat, OpenColleagueChatToSendFile, OpenMeetingChat, CreateMeetingChat, ShowMeetingFileOffer, ShowColleagueFileOffer and AppendPreviewLine. For meetings I'll pass a plain TMeetingChat value holding the id, title, creator, fixed flag and a boolean MultiPerson, instead of setting fields one by one. The boolean replaces the 0/1 MeetingKind, and the "多人会话(" versus "会议室(" prefix can read it directly. The HeaderGap constant goes away with the formatting it served.

I could have kept the window classes and hidden them behind an interface header. That still leaks the member setup and method call order into the opener, though. Entry points that take data and an owner keep the whole ordering on the side that owns the windows. The exception is the meeting preview path: it needs a window that exists but may stay hidden until a file offer arrives. So CreateMeetingChat returns a QWidget*, and ShowMeetingFileOffer receives that widget rather than the opener calling show and ShowFileOffer itself.

There are edge cases to preserve. The department path no longer checks for an empty list in the opener, so OpenDepartmentChat has to refuse an empty TTalkMemberList itself, as the old early returns did; I need to confirm it does. In ReplayPendingMessages the old code created the offer window once, or looked up the open one through OpenWindows and qobject_cast. If the cast failed, the offers were silently dropped. Now I bring the open window forward only on the first offer, tracked by a bool, and pass owner, id, user and the offer text on every line. Finding or creating the window becomes ShowColleagueFileOffer's job, and it must not create duplicates across repeated offers. The ClearNodeFlash calls and the pendingCleared emits stay in the opener, because they concern the bars, not the windows. The meeting path still calls FinishOpening after OpenMeetingChat.

Other places follow the same direction. The main window's wiring drops the arrival popup and lookview classes in favour of hooks keyed by strings. A colleague-directory object now serves levels and members to the chat side, and the message box header moves under platform/ui. Any remaining includes of the old conversation headers in the main window should be checked and removed.

Tests should pin down several things. A department node whose members are all non-friends opens nothing. Opening a colleague shows the chat with panel 0 and no unread pane. A meeting opens panel 1 only when there is no transfer task, and a multi-person chat gets the right preview prefix. Several pending file offers from one colleague end up in a single chat window. Send-file opens the chat and starts the file dialog. Preview lines keep the red sender header with the time, followed by the content, in the target QTextEdit.